Rows kept after a recording currently land directly in the List folder, beside the user's saved ".mes" files, and every warning about them comes up as a modal message box. During recording this is a problem: a failed rollover opens a box inside the recording tick, which holds up the next sample. Journals whose lock file was left empty or garbled by a crashed program are never recovered. Kept and abandoned rows should go to a separate "unsaved" folder under List. Journals that no running program owns should be recovered, including ones older builds left in List. The user should be told without anything that waits for an answer.

Today the recording journal lives in the List folder itself. It is written as "recording-*.mes" while rows come in, and renamed to "unsaved-*.mes" when a list with unsaved rows closes or when the next run recovers it. Every report about this goes through session_.ui.message, a box the user has to click away. That happens for the kept rows on close, for recovered rows at startup, and for a failed rollover in PcRecorder::WriteMesFile. The rollover case is the worst, because it runs inside the recording tick, so a box there stalls sampling. The startup case fires while the port may still be opening and the main window may not exist yet.

Recovery has its own gap. recoverAbandoned takes each journal's QLockFile with a stale time of zero and skips the journal if tryLock fails. A program that dies while it is creating its lock, or on a full disk, can leave a lock file that is empty or cannot be parsed. Such a file names no process, so nobody can ever hold it. If tryLock refuses it, which is probably what happens, that journal is skipped on every run and its rows are never surfaced.

My plan is to give the journal its own folder, List/unsaved, through RecordingJournal::unsavedDir, so saved lists and leftovers no longer mix. recoverAbandoned will scan that folder first and then the plain List folder, so journals from older builds still get found. Whatever it recovers is moved into the unsaved folder. A lock that tryLock refuses is removed only when getLockInfo yields no positive pid and the file is at least three seconds old. A younger file may still be in the middle of being written by a live program. I prefer this to forcing every lock, which would steal journals from a second instance that is really recording. For reporting, I will send everything through ui.notice, which takes the text, an optional file path and an icon. A notice does not block. It waits for the notice bar if the main window is not up yet, and it offers "Open" when it names a file.

The tests in this file have to follow the move. Every lookup of recording-*, unsaved-* and *.mes switches to f.unsavedDir(). I will also check that the List folder itself holds only the rollover's ".mes" file and no stray journal. Expectations on f.ui.messages become expectations on f.ui.notices, in some tests with an added assertion that messages stays empty. The unwritable-folder rollover test must show two notices, one for the journal and one for the rollover, and no message box. Where a notice names a kept file, its path must equal the full path of that file in the unsaved folder, because that path is what "Open" hands on.

A new data-driven test pins down the lock rules. It writes a journal with one row and covers five cases: an empty lock, a lock full of junk bytes, no lock at all, a lock this process holds with QLockFile, and an empty lock beside a journal left in plain List by an older build. Lock files the test writes get their modification time set sixty seconds back, so the three-second guard does not hide the case. Only the held lock should leave the journal in place with no notice. Every other case should produce exactly one unsaved file with one notice that points at it, and that file should contain both lines.

One edge case remains. The unsaved folder may not exist yet when recovery first runs, so recovery has to create it before it renames anything into it. If it cannot create the folder, it should skip the journal rather than lose it.